The benchmark suite does not measure how long a first copy of a large CardDAV address book takes, from starting the copy to serving it. A timed benchmark for this is wanted, and it should be reported in the results table next to the server's own floor. Without it, slowdowns in the sync path go unnoticed.

RegisterBenchmarks currently registers the config read, start-up and the Writer transfer, each through Timed. Nothing exercises CardDAV. The measuring code lives in its own header, CardDavBench.h, which I include here. I register TimeCardDavCopy under BenchNames::CardDavCopy with millisecond units. A single run copies a 10,000-card address book from Radicale, so I hold it to two iterations instead of the default count. I place it after Startup and before the Writer transfer, because that one has to stay last: it leaves penlark-writer as the word processor.

The results table needs a matching row. It reads the "floor_us" and "ratio" counters, so the bench probably has to time one REPORT of every card and set both counters. The row carries no target of its own, because most of the time belongs to the server. When the bench did not run, the row prints "not run" and the floor and ratio cells stay empty. A test should check that the counters are reported and that the name matches what the table looks up.